Several source files, including the open-project benchmark, still carry lines wider than the project's intended column width. These include long string initialisers, ternaries that build file names and project lines, a long printf call, and short free functions written on one line. That makes side-by-side review and diffs harder to read, and it means running the formatter produces unrelated churn in later changes. The code should be reformatted to the narrower width across the affected files. Generated output, benchmark results and test behaviour must stay exactly as they are.

The benchmark's Generate function builds a VB project. It writes a mix of forms under Forms/ and .bas modules, optionally upper-cases the names written into the .vbp, and appends Form= or Module= lines. main then opens the project three times, sorts the timings and prints the median and best. None of that logic needs to change. The problem is purely layout. The initial vbp string, the ternary choosing name, the ternary appended to vbp and the printf argument list each run past the width the formatter is now expected to enforce. The other files have the same issue: long function signatures, one-line free functions such as ValueText and ClampChoice, long EXPECT_EQ calls and a long string constant.

I'll rerun the formatter over the affected files rather than hand-wrap a few lines. That way the result matches whatever the tool produces next time and stays stable. A line only wraps where the tool chooses to break it. For the printf I keep the two adjacent string literals as they are and move the whole argument list onto its own indented lines. The \xC0 literal in the test is split across lines by the formatter, and that is harmless. Adjacent literals still concatenate to the same bytes, and splitting after the escape keeps "b" from being read as a hex digit. Short member functions inside classes stay on one line. Free functions are expanded.

Because this is whitespace only, the check is that everything builds and that the existing tests and the benchmark's file-count check behave exactly as before. It is probably also worth running the formatter in check mode so that no untouched file still exceeds the width.